When a chart window is short, for example half the screen height, a long vertical axis title gets elided by the chart ("Nombre de …") and can no longer be read. The title should stay readable in full, and it should return to its natural form once the window is tall again.

Right now FenCourbes builds a QChart and leaves the axis titles alone. When the plot is shorter than a vertical title, QtCharts elides the title. I want a pure helper in the header that takes the font, the natural point size, the text, the available height and a minimum size. It returns the lines and the size to use. Keeping it free of chart state means I can test it directly with QFontMetrics. I prefer splitting the title over two lines before shrinking it, since only shrinking would quickly make it unreadable.

The rules are these. Keep one line at the natural size if it fits. Otherwise cut at the blank nearest the middle and HTML-escape each piece, because the chart renders the title as HTML and ">" would break. Then step the size down until the two lines fit, stopping at the minimum. Text with no usable blank stays on one line.

The chart-side code has to remember the original title and size, so it can restore them when the window grows. Tests should pin down each of these behaviours: one line when there is room, the split and escaping when there is not, shrinking, the minimum floor, and restoring the title when the window is tall again.